In the oligo editor, the "Delivered as" choice is not kept with the oligo. Whatever is picked or typed there should be stored with the oligo row, written out when the oligo list is saved to a file, and shown again when that row is reopened after the list is loaded back. An oligo stored without it should show an empty field, not some default. Changing it should count as an unsaved edit. Without this, the delivery form recorded when ordering is lost and must be re-entered.

The editor already has a PopUp_Delivered_As control, and other stored values that lie outside the popups survive a save: columns 10, 27 and 8 are checked that way. The delivered-as text needs the same round trip. The plan is to give it its own cell, column 30, on the oligo row. The alternative is folding it into an existing text column, but then it could not be read back cleanly into the popup. An empty column 30 should simply mean "none given", which probably lets rows written before this field existed load as empty. I still need to look at the list file writer and reader to confirm they carry column 30 and do not stop at a fixed, shorter column count.

The edge cases that matter are these. A row with an empty cell must leave the popup's current text empty rather than selecting the first item. The popup takes free text, so the value must be stored exactly as typed, trailing space included ("lyophilized "), with no trimming on save or load. The editor's change tracking must notice an edit to this popup, so the unchanged mark clears. Saving one row must not disturb the column 30 of another.

The test adds one oligo with column 30 cleared and a second with "hydrated" chosen in the popup, then saves. It checks the cell, writes the list to a file in a QTemporaryDir through File_SaveOligoListAs, deletes all rows, and reopens the file with File_OpenOligoList. Then it checks the following. Row 1 shows "hydrated" and is unchanged. Row 0 shows nothing. Setting "lyophilized " clears the unchanged mark, and once saved it lands verbatim in row 0 while row 1 keeps "hydrated".